A preview address today serves the whole project folder under one key: the file's path relative to the project is appended to that key. A page in a subfolder therefore sits under everything above it, and links that start from the site root resolve against the project folder instead of the page's own folder. A chat with its own project folder cannot be told apart either. Each previewed folder should get an address of its own that serves only that folder and what lies below it. Files in the same folder should share that address, and any other folder should get a different one.

Right now `preview_url_for` builds "http://127.0.0.1:<preview_port>/preview/<preview_key>/" and appends the path relative to the project folder, escaping blanks as "%20" and backslashes as "%5C". `agent_state.preview_key` is a single value, so every preview address in the process shares one key, and the listener maps that key to the project root. The current test reflects this: previewing "site/my page.html" yields the base plus "site/my%20page.html", and previewing "site" yields the base plus "site". Because the served root is always the project folder, it cannot stand for any one site's own folder.

I want a key for each site folder. The site folder is the file's own folder, or the path itself when it is a folder. The address becomes the origin, then "/preview/", then that folder's key, then "/" and the file's name. For a folder, the address ends in "/" so the listener shows its index.html. Keys live in a store of preview sites, which I expect to expose `load_preview_sites` and `preview_site_folder(key)`. That lets the listener, and tests, turn a key back into its folder. Deriving the address from the folder rather than from the project root also covers the chat case: a chat whose project folder differs gets a different canonical folder, and so a different key, even for a file of the same relative name.

I could keep the single key and add a base path to the address. That still leaves one key reaching the whole project, and a root-relative link would still climb above the page. A key per folder makes "/" inside the address mean the site folder, which is the point. Keying on the canonical folder means "site\\my page.html" and "site/my page.html" land on the same key, as do "." and the project root.

Keeping a new key can fail, because the store has to write its file. So `preview_url_for` gains a second failure, "cannot keep the preview addresses in ...". `write_file_tool` must not report a finished write as failed just because it could not produce the preview hint. There I catch the exception and leave "preview" out. I also drop the `project_folder_lock` around the call, since the new function needs no lock. Its header comment needs to say all this. The `preview_key` field in `agent_state` probably goes away, and the listener's lookup needs a look to make sure it resolves through the store.

The test should not hard-code keys, since they are generated. I plan to match the URL against a pattern of 32 hex digits followed by the rest. I check the rest, and I map the key back with `preview_site_folder` to compare against the canonical folder. The cases pin down several things. A backslash path and a sibling file share the key of "site/my page.html". "site" gives an empty rest. A subfolder file and the root's "index.html" get other folders. "." resolves to the root. Only folders equal to root/site share the first key.

Inside a nested project scope for a chat, the same relative name must resolve into the chat's folder and get a different key. After that scope ends I set `project_override` back to the outer project, probably because the inner tree leaves it pointing elsewhere. The test resets the store with `load_preview_sites({})` first. The existing failure cases, for a missing file and for paths escaping the project, stay as they are. In the write tools test, the hint must start with the origin, end with "/index.html", and its key must map to the canonical site folder.